The bad-input case where the FASTQ output runs onto a full device fakes the full disk with a symbolic link to /dev/full, placed at the exact temporary name of one undetermined Read2 file in lane 1. That ties the test to how and under which name the writer opens its files, and it does not behave like a disk that has really run out of space. The case should face a real full disk under the output folder and still expect status 255 and the "No space left on device" error.

Today FastqFileOnFullDevice builds the undetermined Read2 name for lane 1, links "name.partial" to /dev/full inside s.out, and returns that name as the error text to look for. This only works while the writer opens exactly that temporary name and follows the link. If the writer ever creates its temporary files fresh, or names them differently, the case tests nothing real. It also fails only one file, while a real full disk fails every write under the folder.

I want a real full file system mounted over the output folder for the length of the run. I will use the test_support::FullFileSystem helper that the classic tests now use. It has to outlive the damage lambda, which returns before quillon.run(), so the Scenario keeps it in a shared_ptr member. When the run and the Scenario end, the disk goes away with them. Mounting needs root, so after the damage step the test checks mounted() and skips with a message instead of failing.

The expected text changes too. On a full disk I cannot be sure which file hits the limit first, so naming one FASTQ file would make the test flaky. "No space left on device" is what any failed write should report. The test should still pin status 255 and that error line. Whether the unfinished files are left out of the folder after the failure, as the other checks in this test expect, probably still needs a look.